A single failed read of the resource pack from the card poisons it for the rest of the run: the pack then counts as unreadable, and later load failures are put down to the disk. A read that fails only now and then should be tried again. The pack should count as failed only when the read keeps failing.

Today `readFailed()` answers true when the last open failed on a read, or whenever the open file's `hasReadError()` is set. That file flag is sticky: it never clears once any seek or read fails. So one passing card error leaves the pack reporting a read failure forever. A boolean also cannot tell a given load whether the error happened during its own reads or earlier. I will make the file report a running count of failed seeks, tells and reads. The pack will pass that count on through `readErrors()`, returning 0 when no file is open. A load can then compare the count before and after to see whether it met an error. I prefer this to a flag that is reset, because a nested load would clear or miss its outer load's error.

`readFailed()` then becomes only the stored bit. It is set by a failed open, or through `markReadFailed()` by a loader that has run out of retries. The `File` interface, the real file, the memory test file and `openFile` all need to move to the count. Tests should pin down three cases. A read that fails once and then succeeds loads fine and leaves `readFailed()` at 0. A read that fails on every attempt sets it. A failed open still sets it.